Forgetting river streets and answering queries from a forgotten river is covered only for the default storage. The solver can also keep river strategies in block-compressed form at compression levels 1 through 4, including level 4's early averaging over hand groups. We want assurance that at every one of these levels, forgetting rivers still reproduces the same river strategies as before forgetting. We also want assurance that a user-set strategy and a per-combination lock placed on some other river node survive and are honoured. Without this, compressed solves could silently give different answers after a forget.

The existing forgotten-streets test builds a flop spot and solves it. It captures the engine's river profile for a root from kRiverRoots, runs "forget rivers", and checks through ExpectLikeBefore that the answers match. It also checks that "go" then reports an incomplete tree. All of this runs under whatever compression the fixture defaults to. The compressed stores, packed and coded, and level 4's hand-group averaging are different code paths for reading and writing river values. Locks and user strategies also have to reach those block values, and none of that is exercised by the forget path today.

I plan a loop over levels 1 to 4. Each pass calls ResetSituation, sets g_compression_setting, builds the spot, and asserts that g_compression_level actually took the requested value. Without that assertion a silently clamped level would pass vacuously. Then it solves for 200 iterations and captures the reference profile as before. Looping inside one test keeps the setup shared, and SCOPED_TRACE names the failing level. The alternative, a parameterized fixture, would add machinery for four cases.

To cover locks and user strategies I pick a river node under a different turn, "r:0:c:c:3s:c:c:4d". Being on a different turn, it does not disturb the compared root but still lives in the compressed river store. The test sets a uniform 0.25 strategy there with set_strategy. It then locks only KhKs with combo_lock_node, building the mask by walking hand order through g_combo_by_hand_order. show_locked_combos must return kComboCount values with exactly one 1.0, at KhKs's hand-order index. The count needs std::count, hence the algorithm include. The compression_level header supplies the globals.

After "forget rivers" the test repeats ExpectLikeBefore. It also checks that lock_node on the other node still answers "lock_node ok!", so the locked node stays addressable after forgetting. Whether the compressed code needs fixes to pass this is for the implementation to find out. The test pins the behaviour either way.